Several driver routines repeat the same hand-written blocks: the parameter cross-check followed by taking remedy changes, drawing new parameter values, polling the progress window's Cancel button, and starting the simulation runner with a default "stopped" report. Each copy wraps every call in the error trap on its own. When one copy is adjusted, the others drift out of step. I want each of these steps written once and shared by every driver, the transient yearly fishing driver among them. Behaviour, ordering and error trapping must stay exactly as they are today.

In TransientYealyFishing the routine first runs model.CrossCheckParameters() inside RunTrapped, storing the result in a local check. It then always calls services.TakeRemedyChanges(). Only after that does it bail out with SetFocus if check equals kCheckCancelled. The Prepare step traps GenerateNewValues into a bool that defaults to true. The runner wiring builds a CancelPressed lambda that traps progress->CancelPressed() with a default of false. It also seeds a RunReport with Outcome Stopped before a trapped Runner().Run(1, n, steps). After the run the same trapped cancel poll appears again. The FCurve, reference-point, SSB reference point, target-F and length-frequency drivers contain near-identical copies of these blocks.

The defaults are the fragile part, and they are why I want one shared copy. A trapped failure has to leave the run treated as drawn, not cancelled, and stopped, in that order. A copy that changes one of those defaults, or that skips TakeRemedyChanges before the early return, quietly changes behaviour. So I'm adding small helpers in a new DriverSteps unit. CrossCheckCancelled does the check and the remedy call and returns whether to cancel. Drawn traps the draw. CancelPressed traps the poll. RunSimulations installs steps.CancelPressed, seeds the Stopped report and calls runner.Run(1, n, steps) under the trap. I prefer free functions taking services, model, progress and site over more clsDrivers members, because the SSB and target-F paths use different progress types and step setups. Folding the whole run into one larger template would fit them poorly.

One edge case is lifetime. RunSimulations binds progress and site by reference into steps.CancelPressed. That is fine because steps is used only within the call. Still, the helper does overwrite any CancelPressed the caller set before, so callers must not rely on their own. The Refused branch and the final cancel check keep their current order. Every driver file needs the new include, and the new unit probably needs adding to the build.

Tests should pin down three things. TakeRemedyChanges is called even when the check cancels. A trap thrown inside GenerateNewValues still counts as drawn. A trap thrown inside Run yields Outcome Stopped, and a trap thrown in the cancel poll reads as not cancelled.